The `diff` subcommand only prints human-readable lines, which scripts and tools have to scrape. I want a `--json` option on `diff` that emits the differing fields as one line of JSON. The exit status stays the same: 1 when the stations differ.

Today `run` dispatches "diff" to `diffCommand(a.file, a.other, std::cout)`. That function loads both operands, prints each line from `stationDifferences` and sets the exit code from whether anything differed. There is no machine-readable form, so anything consuming the output has to parse free text. The station comparison already exists in the JSON layer as `differencesJson`, which returns a document with an "equal" boolean and a "differences" array. The cleanest approach is to pass a flag down to `diffCommand` and let it dump that document on one line. I don't want a separate subcommand, because operand loading and exit semantics should stay shared.

In this file I register `--json` on the diff subcommand, bound to `a.json`, and pass it through in `run`. `Arguments` probably already has a `json` member used by another command, but I still need to check that. The JSON path returns `kExitDiffers` when "equal" is false, so it matches the text mode. A test should check that "equal" agrees with an empty line list and that the difference count matches the text lines.